Scope records reach the plot as one point object per sample, which is heavy for long records. Clean records should be plotted from a compact copy of the sample values, drawn per pixel column, with the same X position for every sample. Damaged records must still plot correctly.

Today feedScopeImage sends each channel through timeCurve, which builds a point per sample at i·dt − Tp. For a long record that is a large, memory-heavy point list, and the per-column drawing it needs is a better fit for a sample series holding the values plus their min/max summaries. I'll route a channel through seriesCurve with a TSampleSeries over a vector reader, starting at −Tp with step dt, but only when n > 0, dt is finite and positive, and every value is finite. A damaged record (zero or negative dt, or a NaN sample) stays on timeCurve, because per-point data needs no order and leaves non-numbers out of the ranges. Series summaries would probably carry a NaN into them.

Tests that read points.At(i).X or the point colour must switch to series->XOf and series->color. This includes the navigation test here that places two middle-click cursors at samples 100 and 350. Those tests should assert that the series exists, and the time-axis test should pin XOf for every sample to i·0.001 − 0.1. A separate test should cover a NaN channel with dt = 1e-4, 0 and −1e-4. It should check that the NaN channel never becomes a series, that the clean channel becomes a series only when dt > 0, and that the Y ranges stay finite.